The benchmark reporter judges a ratio goal by processor time whenever a processor-time counter exists, and by elapsed time otherwise. The whole-model benchmark should also report processor time for every thread, but its goals concern the time the operator waits. Each goal must therefore state which time judges it. A goal meant for processor time must fail, not quietly pass, when that time was never counted.

In this file, MeasureConditions reads user and system time with getrusage through a file-local ProcessorMilliseconds and stores the difference in the kProcessorCounter counter, averaged per iteration. RatioReporter::Finalize then judges a goal by the processor ratio whenever both sides have that counter. The rule is implicit: counting processor time decides the judgement. That is why the whole-model benchmark cannot count it without changing which ratio its goals are held to. I move the rusage reading, together with a small CountProcessorTime(loop, start) that sets the counter, next to the reporter so both benchmarks share it. MeasureConditions calls it, and the sys/resource.h include goes with it. I also give each goal a ByProcessorTime field that Finalize uses to choose the judged line. The field probably needs a default of false in the header, so the sampled goal, the whole-model goals and any other RatioGoal initialisers stay judged by elapsed time. Only the all-conditions goal here sets it to true.

There is one edge case. If a goal is judged by processor time and carries a positive LeastRatio but the counter is missing on either side, falling back to elapsed time would hide the problem. Finalize should print that processor time was not counted and mark the goals as unmet. Tests should check that case, and that a goal with ByProcessorTime false is judged by elapsed time even when processor time is counted.